The animation file functions load into and save from the single global document and its figure type and background registries. As a result, converting a file replaces whatever the editor has open, and nothing can read or write an animation held anywhere else, such as a second project, a conversion run or a test fixture. I want loading, applying and every save form to work on a project the caller chooses. That covers whole files, selected frames, the version 4 layout and the incremental version 5 writer. Converting a file should then leave the open document and its registries untouched.

Today `ApplyLoadedAnimation`, `WriteAnimationV5`, `WriteAnimationV4`, `WriteSelectedFrames` and their file wrappers all reach for globals. The document comes from `Document()`, the registries from `FigureTypes()` and `Backgrounds()`, and the counts from `NumFigureTypes()` and `NumBackgrounds()`. The loader resets `Document()`, adds the loaded backgrounds and figure types into the global registries, and builds figures through a `SetFigType` that looks the type up globally. The header comment on `ConvertAnimationFile` says outright that it "Replaces the document's registries". That side effect is exactly what I want gone: a conversion must not disturb what the user has open.

The cause is simply that no function takes the state it works on. My plan is to give each entry point a `TProject&`, or a `const TProject&` for the writers. The project bundles `Doc`, `FigureTypes` and `Backgrounds`, with `TypeCount()` and `BackgroundCount()`. I could instead pass the document and the two registries as three separate arguments. But every writer needs all three together, and the loader has to reset them as a unit, so three arguments would just invite mismatched combinations. A forward declaration of `TProject` in the header is enough, because only references cross it.

Lower down, the helpers get narrower parameters. `BuildFigure` and `BuildFrame` only need the figure type registry, so they take that. `WriteFigureTypes` and `WriteOldFigureTypes` take a registry. `WriteTrailerV5` only needs a `TDocument`. `ApplyHeader` resets the project as a whole rather than just `Doc.Reset()`. It still keeps `TweenLinear` when the file has none. When the file gives no positive frame rate, it keeps the rate the project held before the reset instead of a hard-coded 13, so a project's own default survives. Clipboard copying in `FigureClipBytes`/`CopySelected` also counts types globally, so it gets a project too. Every caller of these functions needs updating, and I still need to find them all, including wherever `ConvertAnimationFile` builds the project it writes from.

`TAnimationWriterV5` is the one place where lifetime matters. It now stores a `const TProject&` beside `FStream`, so the project must outlive the writer across all the `WriteFrames` calls. The existing contract already says the stored frames must not change in between, and the same has to hold for the registries. The writer's header pass picks the used types and backgrounds from the project, and later frames are mapped through those indexes.

For signatures, I put the project right after the stream or path and before every defaulted parameter. That way it can never be omitted. `WriteAnimationFile` becomes path, project, `AsV4`, then the inflate limit and edition. Any call that passed `AsV4` positionally will fail to compile rather than silently shift, which is what I want.

Tests should pin down four things:
- Loading into a fresh project and writing it back gives the same bytes as before for both the version 5 and version 4 layouts.
- `ConvertAnimationFile` leaves another project's document, frame count and registry entries unchanged.
- Selected-frame writes include only the types and backgrounds those frames use, taken from the given project.
- A file with no positive frame rate keeps the project's previous rate.